Two tests in the protocol abuse suite, the one where the host closes during a sync event and the one that pipelines Extract calls, each open with the same seven requests. Those requests create the link extractor, a collection and an a/href link type, add the link type to the collection, and advise the extractor's events. The only difference between the two copies is the advise mode. Keeping the two copies in step is error-prone, and a later test that needs the same setup would add a third copy. I want this setup to live in one place with the mode as the only thing that varies, and the tests' behaviour should not change.

Right now HostThatClosesDuringASyncEventEndsTheConnection and PipelinedExtractCallsHoldAFewPagesAndAllAnswer each spell out requests 1 through 7 by hand. Request 1 creates CExtractLinks, 2 creates a Collection, and 3 creates LinkTypes. Request 4 sets sTag to "a", 5 sets sAttribute to "href", 6 calls Add on object 2 with object 3, and 7 advises object 1. The first test advises with mode "sync" and then appends request 8, an Extract call, to the same Send. The second advises with "async", sends only the seven, and then loops over ids 1 to 7 checking that each reply contains a result. The object numbers 1, 2 and 3 come from the order of the create calls, so the later requests depend on that order. A drifted copy would break in ways that are hard to spot.

I'll add a free helper next to Request and Object that takes the mode string and returns the concatenated seven requests. Returning a string, not sending anything itself, matters because the sync test has to append request 8 and send everything in one write. If the helper sent directly, that test would split its input, which could change what it exercises. A free function also fits the file better than a fixture method, since Request and Object are already free functions that build strings. I considered a boolean for sync versus async. Passing the literal mode keeps the call sites readable and matches the wire value exactly. A short comment on the helper will say that it covers ids 1 to 7 and which object ids it allocates, so callers know where to continue numbering.

There are no real edge cases in this refactor. The mode is spliced into a raw string literal between quotes, so callers must pass plain words like "sync" or "async" with nothing that needs JSON escaping. Only these two tests use this sequence here as far as I can tell, but it is worth checking the rest of the file for a third copy that could use the helper too.

The tests themselves are the check. Both should behave identically afterwards. The sync test should still see the connection end when the host closes during the event, and the async test should still get seven result replies before the pipelined Extracts. If either breaks, the helper's text differs from what it replaced.